The label-rate counter in the report engine speed benchmarks is named and described as per CPU second, and the header comment says the rate is reckoned on CPU time. The benchmarks run with real time, so that claim is misleading and makes results hard to read on a shared machine. The counter's name and the comment should say plainly that the rate is wall-clock.

The PDF prepare-and-write benchmark and the prepare benchmark both report a `kIsRate` counter called `labels_per_cpu_s`. The header comment says the rate is reckoned on CPU time and that labels per wall second has to be worked out by hand as 10,000 / Time. But both benchmarks are registered with `UseRealTime()`. In Google Benchmark a rate counter is divided by whichever time the run is measured in, so here the divisor is wall-clock time, not CPU time. The counter already reports labels per wall second, so its name and the comment are both wrong.

I will keep the measurement as it is, because wall-clock is what a user waiting on 10,000 labels cares about. Switching to CPU time would hide I/O and waiting in the PDF write. So I rename the counter to `labels_per_s` in both places and rewrite the header comment: times and rate are wall-clock, and on a shared machine the reader should also compare the CPU column, which Google Benchmark reports anyway. The value each counter computes stays the same (labels times iterations, as a rate). I still need to check the preview benchmark further down the file, and any scripts or dashboards that parse the old counter name, since they would stop finding it.